Every time a text stream is built from input that is already in memory, the whole buffer is copied, as in the XML read benchmark loop. That copy costs real time on large documents. Callers that keep the bytes alive themselves should be able to read them in place, without a copy. Streams that own their bytes must keep working as they do now.

Today TTextStream stores its input in a std::string data_ and takes it by value. So a caller holding the text gets a full copy on each construction. In BM_ReadXml that copy sits inside the timed loop, so it is measured with the parse. I am keeping an owned_ string and turning data_ into a string_view. The owning constructor moves the bytes into owned_ and points data_ at them. A tagged constructor taking a string_view and an empty Borrow tag points data_ at the caller's bytes. I use a tag rather than a plain string_view overload because text would otherwise pass implicitly to one constructor or the other, and borrowing by mistake leaves the view dangling.

Since data_ now points into owned_, the implicit copy would leave the copy's view aimed at the source's string, and a move could invalidate it under small-string storage. So I delete copy construction and copy assignment. Because they are user-declared, no implicit move is generated either. Anything that copies or returns a stream by value still needs a look. The benchmark switches to the borrowing form.

Tests should check that Data(), Position(), Line and Char behave the same for owned and borrowed streams, and that an owned stream's view survives the temporary it was built from.